When a Refresh of the power saving dialog fails after an earlier read succeeded, the dialog still lets the user write settings based on the stale values. Writing should be refused until the latest read has answered, while the old values stay shown and the failure message still says they are kept.

Right now RefreshAll clears neither m_bRead nor m_bDetectionRead before it asks the switch again. Once a read has succeeded they stay true, so after a silent Refresh the write paths they probably gate still treat the earlier values as current. The settings may have changed on the switch since then. I will clear both flags before calling GetPowerSaving, so only a read that answers can set them again. I still need to check that the answered path, including the not-whole case, sets them as it does today.

Clearing m_bRead breaks its other use. It is passed to m_readReport.Fail to say whether earlier values are still on screen, and after the reset it would always be false. A failed read keeps what the last one showed, so I will ask the summary list instead, using m_listSummary.GetItemCount() > 0. The RMON, time profile, PoE and time range dialogs get the same rule. A test should open the dialog on a sound switch, wait for the list to fill, silence the switch and click Refresh. It should then expect the report text for kept values, followed by the unread text when a write is attempted, and no sets.